Two test files each build small grey TIFFs by hand with their own copy of the same IFD-writing code. The image-check test has GreyTiff, and the main image test has Tiff, TiffStrips and TiffTiled. The copies have already drifted apart: they take different arguments and handle the strip data differently. A fix to one will not reach the other. I want one shared TIFF byte builder that both test files use, and I want the existing cases to keep producing the same kinds of files: ImageLength repeated, the Orientation tag, and a single strip of given bytes.

Right now this test file has GreyTiff(width, heights, orientation). It writes a little-endian header and one IFD with ImageWidth, one ImageLength entry per height, BitsPerSample, Compression, Photometric, StripOffsets, an optional Orientation, SamplesPerPixel, RowsPerStrip and StripByteCounts. After that it appends a strip of width times the first height bytes as a ramp of i mod 251. The other image test has its own Tiff/TiffStrips pair that writes essentially the same IFD, but with a zero-filled strip of caller-chosen size and an explicit rowsPerStrip. Two copies of the tag layout are a maintenance hazard, and that is the whole reason for this work.

I'm moving the builder into a shared header, tiff_bytes.h, as svtest::GreyTiffStrip(width, heights, rowsPerStrip, strip, orientation). The caller passes the strip bytes itself. That fits both users: the big-image test hands in 1024 zero bytes for a declared 8192 x 131072 image, and this check test needs real pixel data so the decoder can actually build the image whose size it compares. I considered keeping the ramp inside the shared builder, but then the oversized case would need a flag or a second function. Taking the strip as a string is simpler. The only piece that stays local here is a tiny Ramp(bytes) helper that produces the same i % 251 pattern as before.

The call sites have to spell out what GreyTiff used to derive. For the repeated-ImageLength case that is rows per strip 64 and a ramp of 16*64 bytes, because libtiff keeps the first ImageLength, and the expected size stays 16 x 64. For the orientation case it is rows per strip 8, a ramp of 16*8 bytes, and orientation 6, with the expected 8 x 16 after the decoder turns it. I need to keep rowsPerStrip and the strip length matched to the first height. If the strip were short, the decode would fail and the case would no longer test what the check reports.

With GreyTiff gone, the <array> and <initializer_list> includes in this file are no longer used. The initializer_list parameter type now lives in the shared header, so that header has to include it itself. The other test file drops its Tiff, TiffStrips and TiffTiled in the same way. TiffTiled probably either moves into the shared header too or has its caller adjusted, and that still needs checking. I should also confirm that the shared builder writes tag order, SHORT padding and the data offset exactly as the removed copies did.

The tests themselves pin down the result: the existing SvImageCheck cases should pass unchanged, with the check's reported size equal to the decoder's for both TIFF cases. The oversized TIFF case in the other file should still be refused with the same "8192 x 131072" message.